The fuzz target for learning sessions only drives sessions that start with the plain list of learnable names. It never covers a session where the library's remotes are recognised. Recognition reorders the names asked, and taking a known keymap drops some names, so those sessions go untested. The target's whole-session check also assumes the fixture's name list, so it would misjudge a recognising session. I want the input to be able to choose recognition, and the check to hold for both kinds of session. That way the recognition path gets the same fuzzing as the plain one.

Today the fuzzer reads a flags byte where bit 0 picks RC5 and bit 1 turns on --force. It builds a fresh learn_t and feeds it answer lines and raw presses. check_session judges the session against g_fixture->names[protocol]. It requires learn.at to be within that list, requires that either the session is done or at points inside it, requires the customer code to match the first press, and requires every assigned line to name a learnable name with a command inside k_keymap_size. Nothing ever starts library matching, so the recognition path is never reached.

I'll take bit 2 of the flags byte for recognition. Setting up recognition probably means reading and matching the library's files, which is too costly to do on every input. So in LLVMFuzzerInitialize I build one started session per protocol. Its options come from fuzz_options on the fixture dir, limited to that protocol. Its build and names come from the fixture, its customer_code is -1, and it uses fuzz_output. I run start_library_match on it and keep the result in the fixture. The options need to live in the fixture too, because the stored learn_t points at them. In LLVMFuzzerTestOneInput, when bit 2 is set, I copy that prepared start into learn. Then the per-input fields get set over it as before: options, build, out_dir and the rest. That replaces the stored options pointer with the per-input options, which carry the force flag and out_dir. I should check that start_library_match leaves nothing in the learn_t that still depends on the old options after the copy. It is also worth checking whether copying a learn_t deep-copies everything it owns, so one input can't disturb the stored start for later inputs.

The check has to change as well. A recognising session asks its names in a different order, and taking a keymap removes names from learn.names. So the bounds on at should use learn.names.size() rather than the fixture's list. To keep the check from going soft, I add that every name in learn.names is one of the fixture's learnable names. That way a reordered or trimmed list still can't bring in a stranger name. The assigned-line check stays the same: any learnable name, with a command inside the table's range. The customer-code check also stays. A recognising start carries -1, and the first press should still set it.

The header comment needs bit 2 described, along with the note that sessions may run with or without recognition. What the fuzzer pins down is that, under any mix of answers and presses, a recognising session keeps at within its own name list. It must also keep that list a subset of the learnable names, keep the first press's remote, and only ever learn valid lines. These are the same guarantees as the plain session.